The bench server's --threads option accepts 0, which makes no sense for a worker count. It also takes a size-suffixed count with no upper limit. It should take a plain number from 1 to 1024 and reject anything else with a usage message that states the allowed range.

Today Options::number takes only an upper bound, `max`, which defaults to the largest uint64_t. The failure message adds " up to N" when that bound is set. There is no way to ask for a lower bound, so a caller that needs at least 1 has to check for itself. The bench server reads threads through count(), which allows suffixes and has no bounds at all. I'll replace the lone `max` parameter with a small Range struct holding min and max, defaulting to 0 and the uint64_t maximum. Callers can then write designated initialisers such as {.min = 1, .max = 1024}. Adding a second defaulted integer argument would make calls ambiguous about which bound is which.

The message text has four cases, depending on which bounds are set: " from A to B", " up to B", " of at least A", or nothing. The publish caller that passes 1024 today changes to {.max = 1024}. Tests should pin the serve message for -4, 0 and 1025 as "--threads needs a number from 1 to 1024, not …".